Several source files do not match what the project's code formatter produces: include blocks are ordered differently and some long lines are wrapped differently. Running the formatter rewrites these files. We want them to be formatter-clean so formatting checks stay quiet and later diffs show only real changes.

The formatter probably sorts includes within one block rather than putting a file's own header first. So in the TextExcerpt test, "base/text_excerpt.h" has to sit in a separate block after <gtest/gtest.h>. In the xls readers and the report code, it moves up among the other quoted headers by alphabetical order. The remaining differences are line wrapping. The CheckStyle call and the FloatingPointError throw break at different points, and the single-line `if` in TemplateFailure gets its statement on its own line. None of this should change behaviour.

The one edge case is the CSI row in the test. It uses "\xC2\x9B" "31m" as two adjacent literals on purpose, because a hex escape takes every following hex digit, so merging them would swallow "31". The formatter places each piece on its own line and realigns the trailing comments. That is fine, since adjacent literals still concatenate. I must not join them by hand. The existing expectations are the pin: after reformatting, rerunning the formatter should change nothing, and the TextExcerpt cases should still pass unchanged.